Loading a parameter file currently accepts values that cannot be sent to the processor. Such a value arrives wrapped into a different one, so the device silently gets wrong settings. The loader should refuse a file that holds an out-of-range value, just as it refuses a file with no parameters, and leave the record and processor unchanged.

LoadParameterFile today takes only a path and a DeviceRecord. It fills the record from the file and checks only that the file really holds parameters. Nothing compares a value with what the processor can be sent, so an out-of-range gain or delay gets through. Whether a value is sendable probably depends on the configuration, for instance channel offsets. That is why I am giving the loader the Configuration. The menu, the CLI write path and restore pass their session or context config. Tests pass a default Configuration{}, which matches the "offsets 0" case the fixture fill is written for.

In this test file the two calls only gain the Configuration{} argument, and what they check stays the same. The fill helper elsewhere has to stop using huge alternating values and stay within each key's range. Otherwise round-trip tests would now fail. Its values should still change from key to key, so a swapped key still shows. The menu test should pin down that an unsendable value is refused with a message naming the file, and that the record and processor stay untouched.